The mainboard driver object aborts in debug builds whenever its command methods are called from a thread other than the one that owns it. This happens even though the application deliberately drives it from another context, such as a worker that talks to the hardware. Every read, write, status and lamp call is affected, so the panel cannot be exercised at all in that setup. I want these calls to run from whichever thread the application chooses, with no ownership abort. The commands must still send the same frames and report success or failure exactly as they do now.

Almost every public command on zarvoMu begins with TAVRIK_ASSERT_OWNER(this) before it does any work. That covers writeProgram, writePreset, the key, split and aux source writers, the lamp calls, the user-parameter reads and writes, requestStatus, isMachineLive, readAuxMode and readFwVersion. The internal helpers resendCmd and receiveWriteCommandAck carry the same guard. After the guard, most methods build a frame from packs_ and hand it to sendFrame, sendOnly, readSource or readAuxByte. Where a reply is expected, it then calls awaitAck, waitReply or readSource. The guard plays no part in the protocol. Its only effect is to stop the program when the calling thread is not the owner.

The macro probably compares the current thread against the object's owning thread. I still need to confirm that against its definition. That rule is wrong for how the driver is actually used. The object is called from a context other than the one it was created in, so each entry point trips the check before a single byte goes out. The problem is not limited to one method. It is the same line repeated in every entry point, so the fix is to drop it everywhere rather than special-case a few calls.

I considered other options. I could move the object to the calling thread, or relax the macro globally, or keep the guard only in the lowest-level send and receive path. Moving the object changes lifetime and signal delivery for code outside this file. Changing the macro would affect every other class that relies on it. Keeping a guard only at the bottom layer would still abort on the very same calls, because every command reaches that layer. Removing the per-method assertions keeps the change local and leaves the frame building and acknowledgement handling untouched.

Once the guard is gone, loadFactoryDefaultPacks, saveSetupPacks, writeDeviceType and writeAuxSrc are each a single return statement. I will write them on one line, in the same style as other short forwarding bodies. Their behaviour does not change.

There is an edge case to keep in mind. Without the guard, nothing in these methods stops two threads from interleaving a send with another call's reply wait. The request and reply pairing in awaitAck and readSource assumes one exchange at a time. Whoever calls the driver must still serialize access, and I need to check how the callers do that. The underlying transport may also have its own thread affinity, and that needs a look. Beyond that, I have to search the project for other uses of TAVRIK_ASSERT_OWNER. If this file was the only user, the include and perhaps the macro itself become dead. Any other callers keep it. The header likely needs no change, because no signatures change.

The tests should create the driver on one thread and call a representative set of methods from another thread in a debug build. That set should include a pure send such as writeWipePattern, an acknowledged write such as writePreset, and a read such as readProgram or requestStatus. The tests then assert that no abort happens. With a fake transport, they should also pin down that the frames sent are byte-for-byte the same as before. Success and failure results and the ok flags must still follow the canned replies: an empty reply still fails, and a valid acknowledgement still succeeds. loadUserMemoryPacks and saveUserMemoryPacks should still reject numbers of 7 or more.